Today the lister picks files by their last three characters, and it checks those against its own fixed format list. As a result, formats with longer or different extensions (FLAC, M4A and the like) cannot be listed, and the lister's idea of "audio" can drift from the rest of the app. It should list every format the app knows, by real extension and in any letter case. It should also still keep the window responsive and be cancellable while walking folders.

Right now ListerWantsName trims the last three characters of a name and compares them to each entry of ListerFormats. That list is hardcoded (MP3, OGG, VQF, APE, MPC, WMA, WAV). ListerLine also splits name and extension four characters from the end. So "song.flac" or "a.m4a" is never matched, and if "song.flac" were, its extension would be cut in the wrong place. The shared audio formats code is where extensions belong. I'll match through FormatOfName and FormatNamed, which lets a format entry be given as a name or an extension. A dotless name such as "xmp3" still counts by its last three letters, as before. In ListerLine I'll cut at the last dot, and fall back to the last four characters only when there is no dot.

BuildListing has its own dirent/fstatat walker, and that walker is probably duplicated elsewhere. I'll switch it to the shared WalkFolders. That changes the callback: instead of a status-only std::function<void>, it becomes a keepGoing predicate called once per folder with the file listed last (empty before the first). A false answer from it cancels and empties the listing. ListerPage then does SetStatusText, YieldEvents and the CancelRequested check inside the lambda. Tests should cover the following:
- that mixed-case and multi-letter extensions match;
- that a format given by name matches too;
- that dotless "xmp3" still matches;
- how ListerLine splits the name;
- that a keepGoing returning false yields an empty, cancelled result.